The book pane shows the selected book's facts and what each library answered for it. It says nothing about other editions of the same book, even though the libraries were asked about them. Someone whose edition is missing can't tell that another printing is on a shelf. The pane should list those other editions, with what each library said about each one.

Today BookPaneTextOf builds the text from one TBookData and the list of library names: a title, the facts, and one holding per library. It has no way to learn about other editions. The table probably keeps them separately per record, so the caller has to pass them in. I'll add an optional const TBookEditions* parameter that defaults to nullptr, so existing callers and tests keep compiling and a book with no editions found shows nothing extra. The result gains a QStringList of edition lines rather than a structured type, since the pane only shows them as text. Each line is the edition's label followed by the libraries that answered for that ISBN, in grid column order. A failed answer is still listed with the failure marker so the reader knows the library wasn't skipped. An edition that no library answered for shows only its label.

The pane has to grow an editions label that is hidden when the list is empty and cleared in Clear. It also needs to scroll, because the extra lines can be taller than the pane. Refresh must pass the table's editions for the shown record. A test should pin the exact text, with the caption first, editions newest first, and libraries in column order, including a "蔵書なし" answer and an edition with no answers. It should also check that the label hides again when a row without editions is selected.